The save path still handles clip lists as hand-linked chains of heap records. Joining clips while widening them to whole GOPs means relinking neighbours and deleting records by hand, and every caller has to remember who frees what. The rest of the engine now passes clip lists around as plain values, so saving should accept those lists directly. The output must stay exactly as it is today: the same widened and joined ranges, named by the position of their first clip, and the same rule that a request with no clips yields no audio.

Right now `widen_clips` takes the head of a linked `MPEG_Clip` chain. For each record it builds a `SaveRange`, widens it through a per-file `GOPList`, and checks it against `c->prev` using `joinable`. When the range overlaps or directly follows the previous run, it extends that run and updates the predecessor's range. Then it unlinks the current record by patching `next` and `prev` and deletes it. `save_request_take_audio` const-casts the head pointer to read the audio ES data, and `save_run` walks the chain through `next` to build unwidened ranges. Callers elsewhere copy these chains with `clip_list_duplicate` and free them with `mpeg_clip_list_free`. That bookkeeping is what the value-type list is meant to remove.

I'll have `widen_clips` take an `EditList&`, iterate it by reference, and collect the surviving records into a local `std::vector<MPEG_Clip> kept`. The record to join against is `kept.back()` rather than `c->prev`. A joined clip only widens that kept record and is skipped. A clip that is not joined gets its range set and is moved into `kept`. At the end `list.records()` takes `kept`. I could erase records in place instead, but that would mean erasing while iterating, with index fixups. Rebuilding the vector is simpler and keeps the loop as a single pass. I take the predecessor pointer fresh on each iteration, so growth of `kept` can't leave it dangling. `position` still counts input clips, so range names stay the same.

As for edge cases, the first clip has an empty `kept`, so `p` is null and no join is tried, which matches the old behaviour where the head had no `prev`. An empty list runs no iterations and comes back empty. In `save_request_take_audio`, the empty check has to come before `clips[0]`. `mpeg_clip_get_audio_es_data` probably takes a clip reference now, and that signature still needs a look. The non-widening branch in `save_run` becomes a range-for over `job.clips`.

A test should save a list where a second clip in the same file starts inside or right after the first. It should check that only one record and one range remain, with merged bounds and the first clip's position. It should also check that a clip in a different file stays separate, and that a request with no clips returns false from `save_request_take_audio`.